Writing a report or metrics file to a name the operator gives is tangled into the general file utilities, and a run whose options are refused still writes its report and metrics, overwriting those of the run before. Report output should live in its own unit so its rules can grow on their own. Code outside the utilities must be able to refuse an untrusted link and have it explained with the usual message. A refused run should leave the earlier report files as they are.

Today WriteOutputFile sits among the file utilities. It opens the parent, stats the name without following links, and falls back to ReplaceFile for a free name, a regular file, a directory or anything whose owner is not TrustedOwner. Otherwise it opens with O_WRONLY|O_NONBLOCK so a FIFO nobody reads fails with ENXIO instead of hanging. It truncates a regular target, clears O_NONBLOCK and writes everything. That logic is about operator-named outputs, not file replacement, so I am moving it with its header comment into its own OutputFile unit. The report writer and the tests that call it will include that header.

The awkward part is the refused-link reporting. RefusedLinkText reads the thread-local t_refusedLink and t_refusedOwner, which only this file sets. Once output writing lives elsewhere and wants to refuse a link it does not trust, it needs a way to record the path and owner and get kUntrustedLink back. Exposing the thread-locals would spread that state around. A small RefuseLink(path, owner) that sets both and returns kUntrustedLink keeps them private and makes refusal a single return statement. Code in this file that already sets the pair and returns kUntrustedLink could probably use it too; I still need to look.

Separately, EndRun calls report.write even when the options were refused. I will guard it with config.optionsApplied() so the previous run's files survive. Tests should pin that RefusedLinkText names the path and owner after RefuseLink. They should check that the moved writer still replaces regular files and other users' entries, writes into trusted devices and FIFOs, and fails with ENXIO on an unread FIFO. A refused-option run must leave existing report and metrics files untouched.